The engine and the platform layer each define their own geometry types. The engine's TRect and TPoint use capitalised members (Left, Top, Right, Bottom, X, Y). The platform's Point and Size use lowercase ones (x, y, width, height), and some code also reads platform Rect edges in lowercase. Every boundary between the two layers copies fields by hand, and readers have to remember which spelling goes with which type. I want one consistent geometry vocabulary that both layers share, with capitalised member names throughout, so that points and rects cross between engine and platform without per-field translation.

Right now the engine interfaces header declares TRect and TPoint with capitalised fields and defaulted equality. The platform's Point has lowercase x and y, and Size has width and height. Engine code reads destRect_.Left and frameRect_.Right in capitals, but platform Rect edges are lowercase: the display test's kChanged.left and the letterbox test's dest.left and borders.left. So conversion sites mix spellings. DisplayToGame builds a TPoint from display.x and display.y, DesignToWindow reads design.x, and DecideWideScreen reads desktop.width. The engine video tests do the same when they turn a platform Point into a TPoint for comparison.

The root cause is two parallel vocabularies for the same concepts. I plan to move the engine onto the platform's geometry header and drop the engine's own struct definitions from the interfaces header. Whether TRect and TPoint then become aliases for the platform types still needs checking, because the engine and tests keep using those names. Renaming the platform members to match the engine's capitalised style is the lighter direction: there are more engine call sites using X/Left than platform call sites using x/left. It also lets Rect keep its Width() and Height() methods next to Left and Right. Point and Size then take X/Y and Width/Height. Since Size's fields become Width and Height, it must not also gain Width() methods, or the names would clash.

Every reader of these types has to follow the rename. In this test file that means the mouse event coordinates, the ShiftPoint round trip, the desktop trace and mode list in FullScreenOverDesktops, and the expected log string and cursor point. The engine source, the letterbox tests and the display check program change the same way. The interfaces header loses its algorithm include and gains the geometry include. I should grep for any remaining lowercase uses, including in the SDL and headless backends.

No behaviour should change, so the existing tests are the check. ScriptPointsLandWhereTheGameSeesThem still pins the design to window to design round trip. FullScreenOverDesktops still pins the frame and dest rects and the cursor position across desktops, and the letterbox round trip still holds. Aggregate initialisation order is unchanged, so brace literals like Point{512, 384} keep working.